Replacing a file's content can only write one block of in-memory text followed by the rest of a file from some offset. We need to build new content from several pieces: in-memory text and slices of the old file's bytes, in any order. Each slice needs a start and an optional end, so that a list can be rewritten around dropped or changed lines without loading the whole file.

Today ReplaceFileContent writes the string content and then, if a FileTail is given, opens that file and reads it with pread from tail->offset until pread returns 0. So the file part can only come last, there is only one of it, and it always runs to end of file. Callers that need to splice, such as keeping the bytes before and after a skipped line, cannot say that. I give FileTail an end offset that defaults to the uint64 maximum, so current callers keep "to the end". I add an overload that takes a vector of pieces, each a variant of string_view or FileTail. The old signature becomes a thin wrapper that builds the vector. I prefer this to adding more optional parameters because one ordered list covers every arrangement.

In the loop, `at` becomes uint64_t and each read is capped at min(buffer size, end − at). Reading stops at end or at EOF, whichever comes first. The 1 MiB buffer is reused across pieces. Tests should pin down a bounded slice that stops exactly at end, an end past EOF, an empty slice where offset equals end, mixed ordering, and the legacy tail path still copying to the end.